The tray tests can crash the whole test binary instead of just failing. When an assertion such as a failed `clickWhenReady` ends a test case early, a still-running click-loop thread is left joinable, or left blocked, and the process aborts or hangs. `AutostartToggle` and `ClicksWhileBusyAreDropped` are exposed to this, and so is the fixture's own teardown. A failing check should report as an ordinary test failure, with the click loop ended and joined whichever way the case exits, so that the other cases still run.

Right now each place that drives `runTray` owns its own `std::thread`. The fixture keeps a `loop` member and joins it in its destructor after `tray.close()`. `AutostartToggle` and `ClicksWhileBusyAreDropped` each declare a local `th` and give their copy of the fixture's `actions` a `startTask` lambda that assigns to it. The only join sits at the end of the happy path: `th.join()` after the quit click, or `loop.join()` in `quitAndJoin`.

The trouble is early exit. `ASSERT_TRUE` returns from the test body. A local `std::thread` that is still joinable then reaches its destructor, and that calls `std::terminate`. So one failed click takes down every remaining test. Declaration order makes it worse in `ClicksWhileBusyAreDropped`. There `th` comes after `ft`, so it is destroyed first, before anything has ended the tray's click wait. Even a correct close would come too late.

I want the thread to live inside `FakeTray`, tied to the object whose shutdown it depends on. I'll give it `startLoop`, which stores the thread, and `joinLoop`, which joins only if joinable so that calling it twice is harmless. Its destructor calls `endClicks()` and then `joinLoop()`. Every exit path then ends the loop before joining it, in the right order, with no per-test bookkeeping. I could keep the threads where they are and add scope guards in each test. But that repeats the same logic three times, and the ordering would still depend on where each guard is declared. The fixture's `close()` and its destructor go away, because the fake now does that work. `startTask` in the fixture and in both cases calls `tray.startLoop` or `ft.startLoop`. `quitAndJoin` and the explicit joins become `joinLoop()`.

`ClicksWhileBusyAreDropped` has one more hazard. Its loop may be parked inside `gate.pass()`, in the update check or in the alert, when an assertion fails. Ending the clicks won't wake that, so the join would hang. I'll declare the `Gate` before `ft`, so it outlives the fake. After `ft` I'll declare a small guard whose destructor calls `gate.release()`. Destruction runs in reverse, so the gate opens first, then `ft`'s destructor ends the clicks and joins. This depends on `release()` being harmless when it has already been called on the normal path, which the test does with an explicit `gate.release()` before the quit click. I should confirm that `Gate` tolerates a second release.

In the fixture, `tray` is declared after `b`, so the fake and its thread are torn down before the bridge they drive. That looks right. I still want to check whether `runTray` copies `actions` or only refers to it, since `actions` is declared after `tray` and dies first. The normal flow is unchanged: quit, join, then check `quits` and the checkmark state.

For verification, the existing assertions should pass as before. To check the new behaviour, I can make a `clickWhenReady` fail on purpose, for example by clicking an item that never becomes ready. That case should report a failure and the binary should go on to the next test rather than abort. In the message-box variant, the same forced failure while the loop is inside the gate should finish promptly instead of hanging.